Adding a bitmap as an image record costs far too much memory. The whole tiled texture set is built as one bitmap, then converted into a second full copy in memory before it is written. A large source can therefore fail, or take much more memory than the source itself. A record should cost little beyond the source, whatever the size of the set. The stored bytes must stay exactly the same. Sets too large to preview must still be refused, and so must sets that cannot be written whole.

Today AddBitmapRecord calls Tile to fill a full TBitmapEx with the stacked textures. It then runs WriteTextureSet into a TMemoryStream, checks that the stream fits in 0x7FFFFFFF, and passes the buffer to WriteRecord. So the set lives in memory twice: once as 32-bit pixels and once in the stored format. That is what makes large sets expensive. The tiling itself already works one destination row at a time, left to right, so nothing needs the whole bitmap at once.

I want to split tiling into a setup step and a per-row producer, TTiling with Setup and Row. I then feed the rows into TTextureSetSource, a read-only stream. It gives out the header and then each row, converted only when that row is read. The archive pulls from it through WriteRecordFrom. I could keep the memory stream and drop only the bitmap, but that still holds the whole converted set. Streaming the whole way keeps the cost near one row.

Setup no longer allocates, so it no longer checks TBitmapEx::SizeAllowed. I have to keep that check here, on tiling.Width() and tiling.Height(), so that every stored set can still be previewed. The 0x7FFFFFFF limit can now be tested on set.Size() before any pixel is made. TextureCount comes from tiling.Geometry().Textures. WriteRecordFrom needs a date, and archive.NewRecordDate() is probably what WriteRecord used; that needs a look. I also need to check whether other callers still use Tile.

A test should pin down that a record's bytes match what WriteTextureSet produced for the same source and options, masked and unmasked, with pad and partly filled textures. It should also check that oversized sets are refused and that the stream cannot seek backwards.